The grid model keeps every cell as plain text. Rows arrive as tab-joined strings, and the only numeric view is a sort that re-reads the leading number of each cell. Values shown with the user's number format, such as grouped byte counts or seconds with a local decimal point, lose their real value once they become text, and tabs act as cell breaks. I want each cell to be able to carry its numeric value alongside the text it shows. Rows should be given cell by cell, and a row with more cells than the grid has columns should be rejected instead of silently cut short.

Today GridModel holds a vector of strings per row. AddItem splits its argument on tabs, fills columns from the left, and drops anything past the last column. A current row and column (row_, col_) back SetRow and SetCol, and SetRows and SetCols clamp them. Sort stable-sorts every row below the heading by LeadingNumber of the current column. LeadingNumber skips spaces and runs std::from_chars, which reads a plain number regardless of locale, and treats any cell that does not start with a number as 0. Clear blanks every cell, heading included.

The underlying problem is that the grid only knows the formatted text, while the callers format with a NumberFormat that groups thousands and may use a different decimal point. Reading "2,048" back with from_chars stops at the comma. A comma decimal point would misread too. Any later consumer that wants the value, such as the printout or a numeric sort, has to parse text the grid itself cannot interpret reliably. Rather than teaching the model to parse every locale, I'll let each cell carry an optional number next to its text. A small cell type holds the text and an optional double. AddRow takes a vector of them, and Number(row, col) returns the value. Cell now reads through a shared bounds-checked At.

Sorting then leaves the grid. The only caller sorts the summary by handle, and it can do that on the source data before filling. So I'll build a plain list of clip rows from the project, stable-sort it by handle, and add the rows in that order. The sort stays stable and the heading stays untouched. With that, Sort, LeadingNumber, the current cell with SetRow and SetCol, and Clear have no users. SetRows(1) already cuts the grid back to the heading, and the format string rewrites the headings. So PrepareSummaryGrid and PrepareCVGrid just stop calling Clear and SetRow. The clamping in SetRows and SetCols goes away with the fields.

Edge cases. A short row is padded with empty cells that have no number. An overlong row throws out_of_range before anything is pushed, so the row count is unchanged. Heading cells are text only. In the summary, a zero byte count formats as empty, so it should carry no number. Zero seconds format as the bare decimal point, which should stay text without a value. The CV grid's decimal column keeps its trailing space in the text and carries the raw byte as the number. The CV names lose their tab-splitting risk, since each name is its own cell. The summary's total rows further down still need converting to AddRow, and the printout tests that built tab strings need rewriting.

The tests should pin down several things. AddRow pads missing cells, and padded cells report nullopt from Number. A supplied number reads back exactly. A four-cell row on a three-column grid throws and leaves Rows() unchanged. SetRows(1) keeps the heading text while SetRows(0) throws. Cell, Number and SetColWidth reject out-of-range indices. The old numeric-sort test goes, since the grid no longer sorts.